The sign-in benchmark against kerlo-local, with many contacts and groups, only measures a service that answers instantly, on the same machine. A distant service's answers take time, and today nothing shows how the sign-in fares then. The benchmark also stops at an idle sidebar. It says nothing about when the first news poll is answered or how much processor time the main thread spends. We want a way to run it with each answer held back by a given number of milliseconds, given as "--reply-delay-ms N", and two more reported figures: the time to the first news poll answered, and the main thread's processor time until idle.

Today the benchmark seeds kerlo-local and launches the shell against the server's base URL. It clicks sign-in, then waits with QTest::qWaitFor until the sidebar lists ContactCount + GroupCount rows, which has a 180-second limit. Only after that does it start a watcher thread that reads the service's log every 50 ms. The watcher declares the program idle once no non-poll request has appeared for QuietMs. It reports the time to full listing, the time to idle, the longest main-thread stall, the requests until idle, the peak requests in flight and refused requests. Everything runs against a local server that answers at once, so latency effects never show.

To see latency, I need a relay between the shell and kerlo-local that holds each answer for D ms. I'll add a DelayProxy that wraps the server's base URL, and start it only when "--reply-delay-ms" is above zero. If it fails to start, the program prints a message and exits with 1. The shell launches against the relay's URL or the base URL, whichever applies. Seeding and the control calls still go straight to the server, so only the program's own traffic is delayed. The table title gains "+D ms a reply", so results from different delays stay apart.

The watcher has to start earlier. With delays, the first news poll may be answered before the sidebar fills, and I don't want to miss that moment. It will start right after the sign-in click and track three things. The first is firstPollNs, taken the first time the log holds a path ending in "/conversations/notifications". The second is idle, which now also requires the main thread to have set listed. The third is done, which holds once idle and a first poll are both seen. After idle, the request count and lastChangeNs freeze, so later requests don't move the idle time while the watcher waits for a poll. Its deadline grows to 300 seconds, and the listing wait grows to 240 seconds, because a delayed sign-in is slower.

QTest::qWaitFor sleeps about 10 ms between turns. The stall monitor would charge that sleep to the program, and with more waiting on the main thread it would distort the longest stall. So I'll add a small waitUntil that spins its own QEventLoop, checking the condition on a 20 ms timer and quitting on a single-shot timeout. The pre-click wait for the login controller can stay on qWaitFor, because the stall monitor only starts afterwards.

Processor time comes from CLOCK_THREAD_CPUTIME_ID on the main thread. I read it at the start and again once idle is reached, before the extra wait for the poll, so the figure covers the work until idle only. The longest stall must be taken before joining the watcher: join blocks for up to one 50 ms sleep, and that wait would otherwise count as a stall.

There are a few edge cases. If the listing never completes, I set done and join the watcher before returning 3; otherwise its std::thread would be destroyed while still joinable. If idle or the first poll never arrives, I print a note and still report, without failing. To check the change, run it once with no delay and confirm it behaves as before apart from the two new rows. Then run it with a delay and check that the times grow while the processor time stays about the same. The first-poll time should come out positive, and never the -1 sentinel when a poll happened.